The sync engine reaches up into the application layer for its basic types. Download and push code counts progress into the app's pull and push progress records and logs with the app's log level. That ties the engine to the app and makes it hard to build or test on its own. The sync layer should own its progress records and log level, and the app should reuse them. The app's records header should keep only preferences, notifications and the synchronisation log. What the page receives, including key order, must not change.

Right now this app header holds three kinds of things. There are the app's own records: preferences, notification records and sync log entries. There are the sync progress records, PullProgress and PushProgress, with their phase strings and counters. And there is a mix of command-facing pieces: NotifyRequest with its JSON Decoder specialisation, and space_answer_json, which is why the header includes drive's api_records. The sync code, for example count_download_outcome, takes an app::PullProgress. So the dependency runs from sync up to app, the wrong way.

The fix I want is for the sync layer to own the progress records and the log level, probably in its observer header, since the observer is what the engine reports through. The app then simply uses them. For SyncLogLevel I'll put a using-declaration in the app namespace rather than keep a second enum. With one enum there is no need to convert at the boundary, sync_log_level_json and sync_log_level_export keep their signatures, and existing app code that says SyncLogLevel still compiles. I'd rather not keep parallel app-side copies of the progress structs either. They would drift and need mapping on every progress update.

NotifyRequest, its decoder and space_answer_json have nothing to do with "records held in the shared state". Once the drive include goes, space_answer_json can't stay here anyway. They probably belong beside the command handlers that use them. Wherever they go, the decoder must keep its contract: `module` and `title` are required texts, `body` is optional, and other keys are ignored. space_answer_json must keep mapping the API's `type` to `space_type`. The to_json writers for the two progress records leave this header too. Their callers need a look so they find the writers in their new home with the same key order the page polls on.

Beyond this header, several things need updating. Everything that wrote app::PullProgress or app::PushProgress must switch to the sync namespace, which the new pull cycle already does with sync::PullProgress. Sync sources that included sync's own sync_log header should drop it. Any include of this header that only wanted the drive types or NotifyRequest must include their new place instead. I also need to check that nothing in sync still includes an app header after the move.

Tests should pin the JSON shape of both progress records: keys in declaration order, optional fields, and default phase "". They should check that sync_log_level_json and sync_log_level_export still give "info"/"warn"/"error" and "INFO"/"WARN"/"ERROR" for the shared enum. The NotifyRequest decoder should still reject a missing title or module and accept a missing body. A build-level check that the sync sources compile without any app include would also help keep the dependency from creeping back.